On the very first start there is no save yet, and loading save data reports the failed record read in the normal log as if something had gone wrong. That noise looks like a fault and hides real read failures among false alarms. A miss on a brand-new, empty store should only show up as debug output. A failed read from a store that already holds records should still be logged as before.

Right now `Game::loadSaveData` opens the store, calls `getRecord(id)`, and passes any pending exception to `caught(kReadFailed)`. `caught` always traces with `mrc_log`, using the constant's text plus the exception class and message. On a first start the store is created by this open and has no records yet, because they are written after this read misses. So the expected miss is logged like a genuine error. I'll give `caught` an `expected` flag, defaulting to false so other callers keep their behaviour. When the flag is set it emits the same text through `mrc_debug` instead of `mrc_log`.

To decide whether the miss is expected, I check `store->getNumRecords() == 0` before the read. A store with no records was made by this open. I prefer this to muting every read failure or matching on the exception class: a missing or broken record in a store that already has data still deserves a normal log line. `getNumRecords` can itself leave an exception pending, so I clear it with a plain `caught(kReadFailed)` first. Otherwise it would be blamed on `getRecord`. If that call does fail, what it returns is probably not meaningful, so `fresh` could be wrong in that case; that is worth a look. A test should pin down two things: a read on an empty store traces only at debug level and still returns null, and a missing id in a store with records is still logged normally with the same text.